A T-SQL statement of the form DELETE T FROM (SELECT TOP n * FROM T WHERE …) AS A WHERE T.k = A.k AND … currently becomes, in SQLite, a delete whose subquery joins T against the derived table and compares key columns for each row. That is slower than needed, and it reads the derived table through the join. When the pairing columns cover a unique key of T, every row of A is exactly one row of T. Such deletes should then remove those rows directly, by row id, taken from A's own query. Every other pairing should translate as it does today.

Today deleteStatement finds the target among the FROM sources with targetInSources. When the target is only named outside the derived table, it falls through to the general path. The tests with only part of the key show what that path produces: DELETE FROM T WHERE rowid IN (SELECT T.rowid FROM T, (SELECT … LIMIT n) AS A WHERE …). This is correct, but it is a cross join of T with A filtered by the outer condition. For the batch-purge patterns we see, like TOP 500 of journal lines or TOP 5 PERCENT joined to another table, the whole derived table is really just a selection of T's rows.

The rewrite is sound only when each row of A matches exactly one row of T. So the outer WHERE must be nothing but T.c = A.c (in either order) joined by AND, each column paired with itself. Those columns must cover some unique key of T. I check this position by position, in groups of eight tokens, and give up on anything else. The key has to come from the schema. TranslationContext needs a UniqueKeysLookup, and the connection fills it from pragma_index_list and pragma_index_xinfo, keeping only non-partial indexes over whole NOT NULL columns with their declared collation. A key that allows NULLs, or compares under another collation, could match several rows or none. The primary key probably also has to be added to those keys, from table_info.

Next, A's query has to yield T's own rows. I accept SELECT, an optional TOP n or TOP (x) with optional PERCENT, then either * or Q.* followed by FROM. With a bare *, T must be A's only source. With Q.*, Q must be T's alias or name inside A. GROUP BY, HAVING and set operators at depth 0 produce rows that belong to no table, so I refuse them. ORDER BY a column position would read the select list that I replace, so a number after BY or a comma in the ORDER BY clause also makes me give up. T must appear exactly once among A's sources. A parenthesis among those sources could hide another reference to T, so I refuse any. The alias of A must differ from T's name.

I only try this when the target isn't itself among the sources and when the outer DELETE carries no TOP of its own. That way the outer limit never interacts with this path.

To build the result I copy SELECT and its TOP clause and replace the list with a qualified [ref].rowid. I then append A's tokens from FROM to the closing parenthesis, run computeMatches and collectTables, and emit it through selectText. That reuses the existing translation of TOP, PERCENT, dates and ORDER BY, which is why the PERCENT case expands to the count-based LIMIT. I thought about emitting the subquery as text. Going through the token stream keeps every other translation rule in force, so I prefer it.

Tests need to cover several cases. The full-key batch should give SELECT [mv_asientos].rowid with LIMIT 500 and the converted date. The PERCENT join should go by identity. The aliased, ordered inner query should select [A].rowid. For contrast, a partial key, a key paired with another column, and another table's rows must all keep the join form.